When an imported web page has a picture that could not be taken, the note shown to the user says "<path>: not found on its server". That claims too much: the picture may not be missing on a server at all. The note should just report that the picture was not found.

Today the import note lists each picture left out, and for a missing one it appends "not found on its server". The tests pin that exact wording in several places. In this send test it is checked through `note.contains` for "pic/missing.png". A sibling test checks "/pics/gone.png" in the newsletter-creation dialog, and another checks the list of lines from `ImportedPageNote`. The "on its server" part is probably wrong whenever the source is not a remote server, so the message text itself needs to change wherever the note is built. That code still needs a look to find where the wording comes from.

In the tests I only loosen the expectation to "<path>: not found". That keeps the picture's path and the reason tied together without fixing any qualifier after it. Since these checks use `contains`, they would also accept the old text. I am fine with that, because the tests should pin the path and the reason, not the phrasing that follows. The other expectations stay as they are: the template field line ("a template's field"), the "not a picture" line, and the stored resource paths.